Every listing's entry columns now grow in huge pages wherever the system offers them. A huge page is resident in full from its first byte, so a small archive can pay up to 2 MiB per block for a handful of entries. Only listings of large archives should use huge pages. Small ones should stay in ordinary memory.

Today BulkMemory maps each block, shared or own, at 2 MiB alignment and always advises MADV_HUGEPAGE on it. That saves page faults when many entries fill the block. The cost is that a huge page becomes resident whole as soon as it is touched, and for a tiny listing that resident memory is pure waste. Only the caller knows the archive size, so I have the reader decide. It turns huge pages on when the archive length is at least a threshold, which I set at 16 MiB. The EntryList carries that choice in a flag and passes it to the BulkMemory it creates lazily in Bulk(), and MapBlock advises huge pages only when asked. I keep the aligned 2 MiB blocks either way rather than shrinking them for small listings, so the allocator's layout does not change.

The flag has to survive the places that rebuild an EntryList. Clear() assigns a fresh EntryList, so it must carry hugePages_ over the way it already carries zeroShowsZero_. Copy() must copy it too. The setter only takes effect if it is called before the first piece is taken, because Bulk() reads the flag once. The reader sets it right after opening the archive, which is probably early enough, though that still needs a look. A test should check that the flag survives Clear() and Copy(), and that a listing below the threshold never requests huge pages.